When a report converts Nulls, empty cells from a CSV data set print as 0 even in text or date columns. A column that has no values at all also prints 0, because it is typed as a number. Empty cells should become 0 only in number columns and empty text everywhere else.

Today TqbxCSVDataSet::Initialize starts integer, number and date as true for every column and skips Null cells when it narrows them. A column whose cells are all empty therefore keeps integer true and is typed Integer. The data set also doesn't override GetFieldType, so a report converting Nulls has no column-aware answer. I'm assuming, without having checked, that the base reports numeric, which would explain the 0 showing up in text columns. I'll track per column whether any value was seen and type an unfilled column as Text. Then I'll override GetFieldType to return fftNumeric only for Integer and Float. Date columns get fftString, because a 0 would print as the calendar's first day. An unknown field name already falls back to Text through ColumnType.

The header comment on the enum needs a note about the all-empty rule. The test should write a CSV whose Note column is empty in every row, plus a row of nothing but empty cells. It should check that Note reads as Text and that Id and Price map to numeric. Day, Label, Note and a missing field should all map to string.